The trailing comments in the animation structs are padded with extra spaces to line up in columns. That layout doesn't match the project's formatter style, so any automated format pass rewrites these lines. I want them put into the formatter's canonical form so they stop showing up as noise in later diffs.

In `AnimationKeyFrame`, the comment after `value` is pushed right with extra spaces. That looks like an attempt to line it up with the `inTangentValue` comment, and the two do align. In `Animation`, the comments on `target`, `startTime` and `endTime` are padded into a wide column. A formatter probably now governs the tree, and other files are getting the same cleanup: one-line structs expanded, chained single-line ifs split, and comment padding before `//` reduced to one space. The aim here is to match what the formatter would write, not to keep a layout that looks nice. Hand-tuned alignment would just get rewritten again.

So I let the formatter's alignment of consecutive trailing comments decide the spacing. For `value` that means a single space before `//`. `inTangentValue` keeps its two spaces. The three `Animation` members shrink to a narrower column that is still aligned among themselves. There is no change in behaviour, since only whitespace inside the struct definitions moves. No test applies beyond the build still compiling and the formatter's check reporting nothing to change.